The upgrade check always asks a server address fixed at build time. Neither tests nor people running the program can point it at another server, such as a local one, without rebuilding. The address should be overridable from the environment. When the variable is unset or empty, the built-in address should still be used. Every upgrade query URL should start with whichever address is in effect.

Today both ways of forming a query URL, DefaultQueryUrl and BuildUpgradeQueryUrl, start from an address compiled into the program. An end-to-end test of the check, for example one run against a LoopbackServer, therefore cannot reach that server. I want a small platform-layer function, platform::UpgradeServerAddress, that takes the built-in address and returns the environment's value instead when one is set. I put it in the platform layer because reading the environment is a platform concern. I prefer it to threading an address parameter through the dialog code, because it also lets a user redirect an installed build. An empty value must count as unset, so that a blank export does not produce a URL with no address. Both URL builders then have to go through this function.

For the tests I need a scoped helper that sets or clears the variable and restores it afterwards. The unit test should cover three cases: unset, empty and a real value. It should also check that both URL forms begin with the address followed by "/?SN=". A dialog-level test should run the ESC check against a loopback server. It should expect two requests, probably identity word 3 and then word 0, with both replies appended to the offers.